Locating private helper files beside the executable is done differently in different places. The scanner host lookup tries the program directory, then the packaged lib/folionix location, while the PDF library lookup repeats similar logic on its own. These should share one consistent rule, so installed and in-tree layouts resolve helpers the same way everywhere.

Right now HostConnection::program() builds two candidate paths from applicationDirPath(): the executable's own directory and ../lib/folionix. It returns the canonical path of the first candidate that is executable. If neither is executable, it falls back to the in-directory path. TIEWPCubedPDF::DefaultLibraryPath() does much the same for the PDF library, but it checks isFile() instead of isExecutable() and cleans the path instead of canonicalising it. Two copies of the layout rule will drift. Adding a third helper would mean a third copy. So I'm moving the search into a shared common::privateFile() helper, which takes an optional base directory.

The scanner still needs canonicalFilePath() when the file is executable, and the raw path otherwise. That check stays here rather than going into the shared helper, because the PDF library only needs a file. The scanner passes dir explicitly because dir may be empty when no QCoreApplication exists. I still need to check that privateFile behaves sensibly with an empty directory. Tests should cover three cases: a helper sitting beside the binary, one only under ../lib/folionix, and a helper that is missing entirely. In that last case the result should probably still point beside the binary, as the old fallback did.